Windows built from the static gui library sometimes come up without their Qt resources. The ":/Corvane.png" window icon, and possibly other embedded images, can be missing depending on which window is built first. Only the certificate window registers its own resource today. Every window should get its resources no matter the construction order. The tolvattyd info popover should also keep exactly the size computed for its file rows, so the user cannot stretch it out of shape.

Right now AppController calls setWindowIcon(QIcon(":/Corvane.png")) with nothing making sure the resource that holds that image is registered. Resources compiled into a static library have to be initialised by name, or the linker can drop them. Only CertificateWindow does this, through its local Q_INIT_RESOURCE(certificate) helper, and it runs that on every construction. I want one shared ensureResources() helper, in a header all the windows can include. AppController, AppDelegate and CertificateWindow will each call it at the top of their constructors, before setupUi. This is better than copying the Q_INIT_RESOURCE pattern into each class, which would scatter the linker workaround around. The helper should be cheap and safe to call repeatedly, probably by using a function-local static. CertificateWindow keeps its own certificate resource, but I will rename its initialiser and guard it with a static flag so it registers once.

Separately, showPopover and updateUI call popover_->resize with popoverSizeFor(fileRowsCache_.size()). resize only sets the starting size, so the popover can still be resized by hand away from what popoverSizeFor computed. Switching both calls to setFixedSize pins the size to that value. The row count from getTtyConfig drives the height, so an empty config is an edge case to check.

Tests should check that ":/Corvane.png" loads when AppController is the first window constructed. They should also check that the popover's minimum and maximum sizes both equal popoverSizeFor for a given row count.